After a serial line is lost, the only way to connect again is to answer one dialog. Once it is answered there is nothing left to act on. The status bar should offer one key to connect again once the device is back, or to stop waiting for it. The capture should go on after a marked gap.

Today linkLost asks a single Yes/No question. A Yes reopens the port right away through reconnectSerial, which fails if the adapter is not plugged back yet. A No leaves the lost reason in the status bar and gives nothing further to act on. The shell side is gaining a lost-line state with a lineOffer() query, connectAgain, stopWaitingForLine and a quiet poll timer. The main frame has to show that state. So I add a lineOfferChanged override of the host hook, plus a QPushButton member.

The frame builds the button flat and hidden, with no focus, and places it in the status bar next to the status pane. An F5 QShortcut and the button both act on the current offer. When the offer is Offered they connect again. Otherwise they stop the wait. lineOfferChanged hides the button for None and sets the label for Offered or Waiting. I use a button rather than a menu command because the offer exists only after a loss.

The test should check several things. After a loss the button is visible and reads "Connect Again (F5)". Pressing F5 switches it to "Stop Waiting (F5)" and shows the waiting status. No messages appear while it polls. When the device returns, the button hides, the status reads "Ready", and the capture holds the line-back mark.